The benchmarks cannot say what the new rules between records cost when a batch is written. The gateway batches and the batches on books of 20k and 1M journal lines are only measured with the rules running, so nothing compares them with the same batches run without the check. Add measurements that set the rules aside, and print the ratios beside the others. Writing entries should stay at no less than 0.95x the rate, and issuing an invoice at no more than 1.1x the time; the other batches are shown for information. The cobros fixture must also still load.

Right now `LotesPasarela` takes its argument straight as the book kind: 0 is encrypted, 1 is plain, 2 is encrypted without waiting for the disk. `LoteEnLibros` runs the four kinds of batch on books of 20k or 1M lines. Both always run with the rules between records switched on. The summary in `main` compares 1M against 20k lines, and proven copies against unproven ones. It never shows what the check itself adds to a batch, so the goal we set for the rules cannot be read off the report.

The library already offers `zelto::poner_reglas_en_los_lotes(bool)`. I can turn the rules off for the length of a benchmark and turn them back on afterwards. A bare pair of calls would be fragile, because `Lote` has early returns and a `SkipWithError` path, and a forgotten `true` would leak into every benchmark registered after it. So I'll wrap the toggle in a small non-copyable RAII guard, `SinReglas`, that only acts when asked to. Its destructor restores the rules on every way out. In `LotesPasarela` I add argument 3, which means the encrypted books (`libros(0)`) with the rules set aside. That keeps the existing 0 to 2 meanings intact and avoids adding a second argument to a benchmark whose history reads by its single one.

For the line-count benchmarks I turn `LoteEnLibros` into `Lote(state, sin_reglas)` and keep `LoteEnLibros` as a thin wrapper, so its registered name and results keep matching earlier runs. `LoteSinReglas` is the same body with the rules off. It is registered over 20k and 1M lines and batch kinds 0 to 3. The guard has to go after the fixture is built and the log folded, just before the timed loop. That way the books are seeded under the rules exactly as in the normal run, and only the measured batches differ. While I'm here, `para_cobrar` now inserts its cash account with a `subtipo` of 'cash'. The fixture has to load under the current schema and rules, and probably the cash account is now expected to carry that subtype. The version constant is also now called `kReglasEntreRegistros` rather than `kVersionDeLasReglas`, so `kAntesDeLasReglas` has to follow it. The include path for the rules header is worth checking, since the tests now include `base/reglas/entre_registros.h`.

In the report, `razon` always printed a goal with one decimal. The entry goal is a rate of at least 0.95x, which is a time ratio of at most 1/0.95, about 1.053. Printed with `%.1f` that would read as 1.1 and blur it into the invoice goal, so I print two decimals. The other two batch kinds get no goal, only a ratio shown beside the rest. I'll let a `meta` of zero or less mean "print the wall and CPU ratios with no goal and no over-the-goal marker". That is simpler than adding a separate printer.

The new comparisons in `main` are these. `LotesPasarela/0` is compared against `/3` with the 1/0.95 goal. Then, for each line count and each batch kind k, `LoteEnLibros/<lines>/<k>` is compared against `LoteSinReglas/<lines>/<k>`, with a 1/0.95 goal for k 0, a 1.1 goal for k 1, and none otherwise. The label shortens the line count to 20k or 1M. If a run filters some benchmarks out, `razon` already returns quietly when either time is missing.

What needs checking is mostly behavioural. After any benchmark that uses the guard, including one that errors out, the rules must be on again, so later benchmarks measure what they claim. The off switch must also really skip the check, or the ratio means nothing. A quick check is that the cobros fixture still loads under the rules, and that the report shows both goal lines with two-decimal goals and plain lines for batch kinds 2 and 3.